MappingPairs now keeps each pair's key in a compact slot instead of a full Node, so a pair's `first` is no longer a Node. The tree-builder comment test that looks up a key by text and takes its address stops compiling or working. It needs to read keys the supported way again, and still check comments on keys and on values.

The test loops over `tree.as_mapping()->pairs` with a structured binding. It calls `key.as_scalar()` and compares the value to `c.key`. When `c.on_key` is set it keeps `&key`, and otherwise `&value`. With value_type now `std::pair<KeySlot, Node>`, `key` is a KeySlot, which has no `as_scalar`. A short key may not even exist as a Node until a PairKey makes it again inside its own buffer. So taking the address of `pair.first` is wrong. Keeping `it.key().get()` is wrong as well, because that pointer dies with the handle once the loop moves on.

For the match I use `scalar_key_text(pair)` and compare its optional text to `c.key`. That text belongs to the mapping and is the supported way to read a key's text. For the key node I use a WalkKeys that lives for the whole loop, and `keys.hold(pair)` returns a pointer that stays valid after the loop, where the ASSERT and the comment checks read it. Value nodes are still real Nodes, so `&pair.second` is fine. The test still has to pass for keys stored short as well as those stored as full nodes.